A session keeps a lasting record of its events and its issues, but not of the interventions its cycles chose. Once a cycle returns, that choice is lost. It should be recorded with the cycle's number, so a session's interventions can be read back later over the API. Cycles that chose nothing should record nothing.

Today `Pipeline::cycle` hands its issues to an optional `issue_sink_`, but only when there are some. Just before that it pushes a summary into `cycles_`, and it returns the interventions to whoever called. Nothing keeps those interventions for the session. I'll mirror the issue sink: add an optional sink that takes the cycle's interventions through a move-only `with_...` builder. I'll call it right after the issue sink, and only when `interventions` is non-empty. That way dry runs, which choose nothing, stay silent. For the cycle number I can use `cycles_.size()` after the push_back, which gives 1 for the first cycle. That saves adding a separate counter. The call runs on the task that runs the cycle, as the issue sink does.

Both places that build a session's pipeline need to attach the session record's intervention log: the external-session creator and the spawned runtime, the latter only if the record was found. The log type still needs writing. A unit test should pin down that two cycles arrive as batches numbered 1 and 2 and match exactly what `cycle` returned. It should also check that a dry-run pipeline never calls the sink. A server test should read the interventions back over HTTP.